In the data grid, a cell that is too narrow for its content gives the user no way to read it. A name is cut off, and a number shows a clipped value such as "1.235.567,…", which is misleading. A number that does not fit should show "###" instead. Hovering over any shortened cell should show its full text in a tooltip.

Today `GitterDelegate::paint` hands straight to `QStyledItemDelegate::paint`, so the style elides whatever text the model gives. For a number, that yields a truncated figure that looks like a real value. The delegate also has no `helpEvent` override, so the base class only shows a tooltip when the model supplies one. I'll change `paint` so that it initialises the style option itself. For numeric columns, and only for data rows (not the trailing new row), it replaces the text with the grid's display form, `ZellAnzeige`, which is probably "###" when the value does not fit. It then draws `CE_ItemViewItem` directly. The button-drawing code reuses the same `stil`.

For tooltips I'll override `helpEvent` in the header. On a `ToolTip` event for a valid data row, it asks the grid for `ZellTipp`. If that returns text, it shows the text with `QToolTip::showText` and returns true. Otherwise it falls back to the base class, so model tooltips still work. The test should check that a narrowed integer column shows "###" with the full number as its tooltip, while a value that fits shows itself with no tooltip, and that a long name gets its full text as a tooltip.